The commands that tests, benchmarks and the main window call on the jukebox are named after the Delphi form events that triggered them: AutoSaveTimerTimer, MmEditSortClick, WMDropFiles, TbPositionChange, CasTimerTimer. Callers also have to reach into sub-objects like files() or editing() to use them. Tests read like a list of widget events, not things a user does. I want each command named for what it does and callable straight on the jukebox. That way tests and the window describe behaviour, and renaming a menu item never ripples into the logic.

Right now this test file drives the jukebox through its parts. The auto-save tests call jb.files().AutoSaveTimerTimer(), and the undo test calls jb.editing().MmEditSortClick(). Those names come from the timer and menu item that used to fire them, not from the action. The same pattern shows up in the window code, the hand-off test and the drop benchmarks. In CassetteCommands and Editing I'm renaming the methods to say what they do: AutoSave, SortByName, DropFiles, NewCassette, SaveCassette, ShuffleAll and so on. I'm also giving the jukebox entry points such as jb.AutoSave(), jb.SortByName(), jb.DropFiles(), jb.MoveBar() and jb.EndLock(), so callers don't need to know which sub-object owns a command.

I'm not just renaming the methods in place and leaving callers on jb.files()/jb.editing(), because the aim is one surface for the window and the tests. Some jukebox-level calls are probably more than forwarders. The window now routes its timer tick through an event-queue post. handlingHandoff reads a gate, s_.gate.Running(Entry::Handoff), instead of a private flag, which suggests entries pass through a shared gate. That needs a check against what the tests expect.

In this file the assertions stay the same; only the calls move. AutoSave with the setting off must write no recovery copy and no AutoSaveTimer key. When the copy can't be written, exactly one message shows and the flag stays false. After a successful auto-save, BakChange is 1 and BakOpenFile points at the open cassette. SortByName must still enable undo. Those assertions now pin the behaviour behind the new names.